The cradle form's "Program" buttons (factory and user), "Erase and start the datalogger" and "Read the data from the datalogger" do nothing when clicked, because they are not wired to anything. The amplifier-range selectors also bypass the realtime readings logic and push a raw index into the connection. I want every one of these buttons to trigger its operation. The amplifier selection should be picked up on the next realtime tick from whatever the selectors show, so that programming, logging and readout all work from the form as users expect.

Today both amplifier radio groups call Connection.AmplifierRangeClicked with their item index. The connection stores it in FAmplifierRange and sets AdAmpSelectBoxWasClicked. On the next RealTimerTimer it writes the amplifier-selection setup bytes instead of requesting realtime data. The realtime and logger-status check boxes are handled in this file by ReadRealtimeActionExecute and ReadLoggerValuesCheckboxClick, which clear labels and call SwitchRealtime or SwitchLoggerStatus. The program, start-logger and read-logger buttons have no connections at all.

The connection is being split so that realtime readings and the logger live in an Operations object with Readings and Logger parts. That object talks back to the display through interfaces, one of which is AmplifierIndex(). So the selectors no longer need to pass an index. They only signal Operations.Readings.AmplifierSelectionChanged(), and the index is read from the display when the tick fires. I prefer this to keeping an index parameter: the two selectors mirror each other, and a single source of truth avoids a stale value. In the second selector's handler I sync the first box before notifying. In the first box's handler the notification comes before the sync, but the value is only read on the next timer tick, so the order does not matter there. One edge case needs a look. The old code skipped the write when the stored range was negative, and the readings code should keep an equivalent guard for an index of -1.

For the buttons, I loop over ProgramFactoryBtn and ProgramUserBtn and capture the button pointer so that ProgramBtnClick can tell the user area from the factory area. The sensor wizard calls the same handler with ProgramUserBtn. StartLoggerBtn and ReadLoggerBtn go straight to their member handlers. This needs the QPushButton include. The two check-box handlers are still declared on the form but leave this file. Their bodies have to live next to the other operation handlers and call into Operations rather than the removed Switch methods.

The connection test should pin down the amplifier path. After setting the display's amplifierIndex to 2 and calling AmplifierSelectionChanged, one realtime tick must send msgWriteSetup with the session id, 36, 0, 4, 0. The next tick must send msgRealtime, and the unit's reply must reach ShowReadings with the unit's raw input.